The two robustness tests in the encoding suite decode every prefix of a valid message and every single-byte corruption of one, for each protocol. Decoding that many bad messages uses up the process-wide budget of bad-field reports, and it may also settle process-wide choices such as the preferred protocol. Tests that run later in the same binary then behave differently depending on test order. These two tests should leave no process-wide trace. They should still check everything they check now, still fail visibly when something breaks, and not flood the output with decoder noise.

Today both EveryPrefixOfAValidMessageDecodesSafely and CorruptedBytesDecodeSafely run their loops directly in the test process. They wrap each decode in a Stderr guard, which starts gtest's stderr capture in its constructor and fetches it with take(), so the diagnostics never reach the console. Capturing output hides it, but it does not stop whatever state the decoder keeps. The library now routes refuseLength and printError through Diagnostic() rather than plain std::cerr. That helper probably counts reports against a process-wide budget. Thousands of truncated or corrupted inputs would drain the budget, and later tests that expect to see a bad-field report would then find none. The preferred-protocol choice used by createPreferred may also get fixed during these loops. I still need to check how that choice is made.

Resetting the budget between tests would need a test-only hook in the library, and it would not cover every other process-wide choice I might not know about. Running the body in a child process isolates all of it at once. gtest's EXPECT_EXIT already forks, so I'll add a small template, in_child_process, in the shared test helpers. It runs the body in the child, points fd 2 at /dev/null so diagnostics vanish without capture, and exits with code 1 if ::testing::Test::HasFailure() is true, otherwise 0. The parent then expects ExitedWithCode(0) and an empty stderr matcher. The headers fcntl.h and unistd.h are needed for open and dup2. Because stderr is silenced in the child, the per-iteration Stderr objects and their take() calls are no longer needed, so I'll drop them.

Some edge cases need care. Gtest prints failures to stdout, so EXPECT failures inside the child still show up even though stderr is gone. HasFailure lets them turn into a nonzero exit. An ASSERT_NE failure returns from the lambda rather than from the test, but the failure is still recorded, so the exit code is still 1. The loop bounds stay as they are: prefixes of length 1 through wire.size()-1, and corrupted positions from 1 up, each with the five patterns. The per-iteration checks also stay the same. Field ids must match fieldCount and every id must read. Printing, plus PriceOutput in the prefix test, must not crash. Copying into every protocol in kProtocols must not crash. getSize must not exceed the input length. A crash in the decoder now shows up as an abnormal child exit rather than taking down the whole binary, which is a bonus.

Death-style tests fork, and gtest warns when threads are running. These tests start no threads, so the default fast style should be fine, but I'll check the suite's death_test_style. The lambda captures by reference, and that is fine because the child runs synchronously inside EXPECT_EXIT.

To confirm the isolation, a test that relies on seeing a bad-field report should pass whether it runs before or after these two, for example when run with shuffled order. Each of these two tests should still fail if I deliberately break a check inside the child, so that failures are shown to propagate through the exit code.